Plain inserts into a DBF table should be able to append rows straight to the table, skipping the SQL engine's cost per row. The records must come out exactly as if each value had been bound as a statement parameter: the same type conversions, and NULL in the same cases. Today that mapping only exists as binding into a SQLite statement.

BindVirtualValue turns a TVirtualValue into a sqlite3_bind_* call. Only the engine then decides what the table actually receives. Booleans go in as integers, currency as EngineNumber gives it, and date-times as "yyyy-mm-dd[ hh:nn:ss]" text. The direct-append path needs that resulting value as a TVirtualValue, without a statement. Binding to a throwaway "SELECT ?" and reading it back would bring back the engine cost the appender is meant to avoid. Copying the rules into the appender would let the two drift apart. So I'm adding a sibling function next to BindVirtualValue that applies the same conversions. It takes the value by value so strings and bytes can be moved, not copied.

The cases where the engine makes NULL need care. A NaN double probably becomes NULL when bound, and bytes whose data() is null probably bind as NULL too, so both map to an empty value. Currency goes through EngineNumber(DecimalDigitsOfScaled(...)) and is then converted again by the same function, so it ends up as an integer, float or text like any other value. Date-times use DateTimeText. The header comment states the contract. A test should check each variant against what BindVirtualValue yields in a real statement, covering NaN, empty bytes, booleans, currency and a time-only value.